During export, the processing panel shows a title, a progress bar and a phase line beneath it. These are meant to sit in one column, centred, 20 points apart. The phase line resizes whenever its text changes, but the column is not laid out again. A phase of a different length therefore drifts off-centre or breaks the spacing. The layout should hold for any phase text. There should also be a way to capture a screenshot of the exporting state, so the panel can be checked by eye.

Today QVExtensionProcessView lays out the title, the bar and the phase label in one closure registered through addConstraint. The closure reads each view's intrinsicContentSize, stacks them with kGap, and centres the phase label from its current width. It runs only when the constraint pass runs. The phase label resizes itself for each new phase, and nothing asks the column to be placed again, so the phase frame keeps its stale origin. I'm pulling the closure body out into placeColumn(). The constraint keeps calling it, and I install an event filter on phases_ so that each QEvent::Resize re-centres the column.

placeColumn itself calls setFrame on phases_, which raises another Resize. A placing_ guard stops that from turning into recursion. phasesSource_ is created in initialize() today. I'm moving it into addSubviews, which probably means the label needs its data source in place when it is built; that ordering still needs a look. That also lets the initialize override go.

In the test, the comment I'm adding says the label reports its resizes only when it is on screen, so the test shows rootView first and hides it at the end. It should pin down several things. The phase text is non-empty. The title sits 20 above the bar's top and the bar sits 20 above the phase's top. The bar width is round(900 × 0.4). The phase is centred at 450 within 1 point. I'm also checking that finishing from the processed photo leaves no loading label under the panel. For checking by eye, the runner gets a --screenshot-exporting option: it presses Done at 1200 ms and saves the window at 2400 ms, using the save logic factored out of takeScreenshot.